The demo practice database is created with an empty VELTARONUSER table, so the practice system has no account to accept and nobody can sign in to the demo practice with the demo login. The demo database should hold exactly one login, the practice's own demo credentials, stored in the same enciphered form the practice system uses for its users. That way a freshly made demo can be opened and used straight away.

Today the demo practice test checks that VELTARONUSER holds "0" rows, which matches the current behaviour: DemoPractice builds KUNDER, PATBILDER and the rest but writes no user. The practice system reads logins from that table in enciphered form, so a demo without a row there is a practice nobody can open. I want the demo maker to insert one row built from demoLogin(). Its fields have to be enciphered the way the practice system expects, using the installation key, because a plaintext row would not match anything the system checks against. So the demo code needs the same cipher the practice system uses, plus whatever it needs to build the row, probably including the password field as well as VTUSERNAME.

In the test I change the expected count to "1", so a duplicated or missing insert fails. I also read VTUSERNAME back, decipher it with a cipher built from installationKey(), and compare it to demoLogin().first. Comparing after deciphering, and not against a hard-coded enciphered string, keeps the test tied to the behaviour and to the key, not to one particular stored value. A short comment in the test says the stored login is enciphered on purpose.